When a to-do's RRULE has a frequency the library does not recognise, such as FREQ=FORTNIGHTLY, saving rewrites it from the parsed rule and the original text is lost. Any parameters on the RRULE line are dropped as well. Such a rule should come back out exactly as it was read, and parameters should be written back too, so a load followed by a save does not damage the to-do.

Today Todo::ReadOwn parses every RRULE into a Recur, ignores the result of TryParse, and adds it to rrule_. That is deliberate for FREQ=NONE, which a to-do keeps. But when the frequency word is unknown, the Recur has no valid frequency, and writing it back cannot reproduce the original text. The line's parameters in e.Params are also thrown away. My fix is to check Frequency() against the range NONE to YEARLY. I allow NONE here, which differs from Event, where the lower bound is SECONDLY. If the frequency is outside that range, I return false so the line falls through to the unmodelled lines, which probably keep their raw text. For rules that are kept, I call SetParams so the parameters are stored with the rule.

Recur needs to hold these params. The EXRULE and time-zone RRULE readers should store them too, and the writer still needs a check that it emits Params(). In the test, the to-do gets both FREQ=NONE and FREQ=FORTNIGHTLY, and I assert that the saved text contains each line unchanged.